The headless bench program assembles its own meter link by hand: port table, serial port, four timers, window state, status, live texts and records, all wired into a Link. The GUI and CLI are moving to one shared meter session. The bench program should use that same session so all three front ends drive the meter the same way.

Right now HeadlessProgram builds a PortTable from the single device and wraps it in a QtSerialPort. It hands m_state, the port, the four timers (m_findcomtim, m_comtim, m_comcontim, m_readtim), m_status, m_live and m_records to a link::Link. start() calls m_records.gridinit() and then m_link.start(). The CLI and Form1 already talk to session::MeterSession, which owns the link, port, timers and records. So I build m_session from platform::qtMeterDevices({device}) and have start() call clearRecords() and then start(), in the same order as the CLI.

Two things are lost. Link used to write live texts straight into m_live, and the session does not do that. I connect readingReceived to a lambda that runs measure::applyTo(measure::liveTexts(reading), m_live), which is how Form1 fills its own texts. Status texts no longer go to m_status. The header still has to drop the old members and includes, and it probably needs to keep m_live as a measure::LiveTextsState. A test should check that readings received before and after start() fill m_live, and that polling set at construction reaches the session.